The built-in mail server gives every accepted connection its own thread for its whole life, and that thread blocks on each line. Under load this means a thread switch per command and a thread held by every idle or slow client. I want connections served by a small, fixed set of workers that wait on all sockets at once. A client that sends commands and never reads the replies must not tie up a worker or make the server's memory grow without bound.

Right now TPeerThread::Execute runs BeforeRun and then loops on Run while the connection is open, so each connection needs one blocking thread from greeting to close. I am turning the peer into a sequence of steps that worker threads drive when the socket is readable or writable. The limits header needs two new knobs. The first is a default worker count, where 0 means one per processor. I set it to 1, because one worker keeps up with many clients, leaves the other processors to them, and does not contend for the temporary folder when data files are created and deleted. The second is a reply backlog limit of 16384 bytes.

The backlog limit keeps a non-reading client in check. In Serve, once the write buffer reaches that size, I stop taking buffered lines and wait for output instead. That way the gathered replies are bounded and the worker moves on. Tests should check three things. Pipelined commands get one reply per line in order. A close by the peer is seen only after the earlier lines have been served. A client that never reads stalls at roughly the limit without blocking the other connections.